For large images the 3D view needs far too much memory and can fail to show anything. The mesh keeps heights, normals and colours for every grid point next to the normalised samples, and the panel then loads the whole vertex set into a single OpenGL buffer. If that buffer cannot be allocated, the panel draws nothing. Moving the gain slider also recomputes the whole surface under a wait cursor. I want memory to stay close to the normalised samples alone, and every image size should still render. The picture must look exactly as it does now.

Right now `SetGain` fills `z_`, `normals_` and `colours_` for every point, and its callers set `meshDirty_`. On the next paint, `UploadMesh` allocates one `GL_STATIC_DRAW` buffer of cols × rows `TGLVertex` and fills it a block of columns at a time. If `glBufferData` reports an error, `strips_` stays 0 and `DrawMesh` draws nothing. `DrawMesh` then draws one triangle strip per column, each from its own offset, using one shared index buffer.

The cost per point is the float sample, a double height, two float triples, and then nine more floats in the GL buffer. A software renderer, which the panel is meant to be fine with, probably holds that buffer in main memory too. So a big image costs several times its sample size, or it silently renders blank. The gain slider makes this worse, because each move rebuilds all the derived arrays.

My plan is to keep only `normalised_` in the mesh and work out vertices when they are drawn. The mesh gets a column-range fill that matches `Vertex(x, y)` point for point. The panel streams the surface in blocks of about 2 MB through two vertex buffers that alternate. While block k is drawn from one buffer, the filler queue writes block k + 1 into the other, mapped buffer. I considered keeping a single static buffer and rebuilding it lazily, but it would still be as large as the whole mesh. Reusing one small buffer without a second one would serialise computing and drawing.

Before each map I re-specify the store with `glBufferData(nullptr)`, because earlier draws may still be reading it. The vertex layout becomes `TSurfaceMesh::TVertex` itself, with a static_assert that it is nine packed floats. That lets the mesh write straight into mapped memory, and the per-field memcpy and `<cstring>` go away; `offsetof` still needs `<cstddef>`. A block of n strips needs n + 1 columns. The fit is max(2, BlockBytes / row size) − 1, so there is always at least one strip even for a very tall grid. The index buffer is rebuilt only when the row count changes, and the vertex buffers are reallocated only when the per-block capacity changes.

There are several edge cases to handle:
- **Mapping fails, or `glUnmapBuffer` returns false (contents lost).** `endFill` fills `block_` on the GUI thread and uploads it with `glBufferSubData`. I release `block_` at the end of the paint so it holds no memory between paints.
- **Early exit while a job is writing.** The worker writes through a pointer into the local fill state, so the queue must be drained on every path. A small RAII guard handles this, and `ReleaseGL` also drains before deleting the buffers.
- **Short last block.** `strip1` clamps to `strips`.
- **Degenerate meshes.** Meshes with no strips or fewer than 3 rows return early.
- **Software renderer batching.** I call `glFlush` after each block so a software renderer does not queue the whole surface at once.

Several other things change with this. `paintGL` no longer calls `UploadMesh`, and `meshDirty_` disappears from `SetImage` and `ScrollBar1Change`. The slider now only stores the gain, so the wait cursor there goes. The header needs the two-buffer members, the filler queue from `core/Threads.h`, and a public `BlockStrips` override that defaults to 0, meaning automatic. In the mesh, `Z`, `Normal` and `Colour` become computed from the samples, and `SetImage` precomputes only the 101 colours.

Tests should check that the column fill equals `Vertex` for every point, including border and NaN-adjacent points. They should also render with `BlockStrips` set to 1, 2, an uneven divisor, the full strip count and 0, and compare the pixels, which should be identical. A gain change should appear on the next paint with nothing else done. Grids with fewer than 3 rows or one column should draw nothing without errors.